The snackbar (SnakeBar) hardcodes a dark grey background and white label text, so it ignores the app's theme. Part of a wider effort to stop widgets hardcoding colors, it should take its colors from the current theme so it looks right in any theme, for example dark mode.

Right now the SnakeBar constructor sets a literal stylesheet with background #323232 and QLabel color white. Other widgets are moving to Theme::qss with @token placeholders such as @card, @divider and @text. So I'll do the same here instead of picking colors from a palette struct and formatting them in with arg(). The snackbar is an inverse element, a dark bar on a light page, so the right tokens are @inverseSurface and @onInverseSurface, not @card and @text. That way it keeps contrasting with the page when the theme flips. The radius, the 14px font and the layout margins stay as they are.

I need to include theme/Theme.h. I should also check that both tokens are defined in every palette. An unknown placeholder would probably be left in the stylesheet as is and show up as an invalid color. A test should check that the resolved stylesheet has no leftover "@" and uses the active palette's inverse colors.